In the Qt editor host, typing differs from what the editor's key handling expects from a Windows keyboard. Ctrl+Enter and Ctrl+Backspace type nothing, and Alt combinations still type their text. Input-method composition is reduced to inserting the committed string, so no preedit is shown and the candidate window does not follow the caret. Typing and composing should behave as they do on Windows.

Today keyPressEvent sends KeyDown and then fixes up event->text(). Ctrl with a letter becomes its control code, and Ctrl with anything else keeps only a single control character. TypeText converts the result to code-page bytes, dropping 0x7F. That drop is right for Delete, whose text is the delete character even though the key does not type one, but it also makes a Ctrl+Backspace 127 impossible. Ctrl+Enter gives "\r", which is below 0x20, so it is kept. Alt without Ctrl falls through and types its text. I'll move this rule into a static function, TypedBytes(key, shift, text). It erases 0x7F only from the converted text and returns "\n" for Ctrl+Enter and "\x7F" for Ctrl+Backspace. It returns nothing for Alt without Ctrl. Being static and pure, it can be tested without a widget.

For input methods, inputMethodEvent passes the commit first and then the preedit, because one event can both commit a word and start the next. It tracks FComposing so a composition can be ended on focus loss through EndComposition. SetCaretPosition should update Qt::ImCursorRectangle while the editor has focus. Tests should check TypedBytes for Ctrl+C, Ctrl+Enter, Ctrl+Backspace, Delete, Alt+letter and AltGr (Ctrl+Alt). They should also cover commit-then-preedit ordering through the headless host's Compose and Commit.